When the rules, settings or journal cannot be saved, the app stays silent. Nothing in the window says the changes are not on disk. The window should show a notice until a later save succeeds. It should also say when the rules were restored from a copy. At start, block files should not be rewritten from rules that lost entries.

Right now saveRules returns nothing. It throws away the result of RuleStore::save. saveSettings and saveJournalWhenDue also throw their write results away. The comments lean on the unusable-file report made at load, but that report does not cover a write that fails later. My plan is that saveRules returns its Result<void>, and all three save paths pass their result to a single noteSave. noteSave keeps a map from the kind of save to its error message and erases the entry on the next success, so a notice clears itself. The notices() function reads this map and puts rules problems on the rules tab and the others elsewhere. I am keeping one map rather than three flags, so the notice and clearing logic stays in one place.

At start, Model::start calls saveRules unconditionally. With a damaged rules file and no copy to restore from, that rewrites the block files from a rule set that lost rules. So I save only when there was no problem or the rules were restored. I also remember rulesRestoredFrom_ so the window can say which copy was used.

Tests should cover a few cases. A failing save shows a notice and a later successful save clears it. Notices land on the right tab. A damaged file with no copy leaves the block files untouched.